When a group page arrives but the record search gives up partway through it, for example because its work limits run out on some line, the collection run keeps whatever rows were found before that point and carries on as if the page had been read whole. If nothing was found, it even treats the page as the end of the list and reports the run as complete. The run should instead stop as failed and log which line of the page could not be fully searched ("第N行未能完整搜索"). The rows found before that point should be kept, as they already are when a page is cut at the size cap.

Today CollectGroups keeps a single RegexObject and passes each page body to ParseGroupPage, which returns only a vector of GroupRecord. An empty vector sets finished, and every record goes through KeepIfAboveMinimum unless the work is cancelled first. The only partial-page failure it knows about is cut_at_cap, which logs PageFailureLogEntry with PageFailureReason and returns kFailed. When the regex engine hits its match limit or fails at some position, MatchAll simply returns. The spans found so far become the whole result, so the run cannot tell a finished search from one that gave up. That is the cause: a page that was only half searched looks like a short page, or like the last page when it yielded nothing.

The regex side now records where it stopped, through GaveUpAt as a byte offset, or -1 when it got through. I want the page search to turn that offset into a 1-based line number, because a line means something in the log. I am replacing the RegexObject and ParseGroupPage pair with a GroupPageSearch object. Its Search returns the records together with unsearched_line, where 0 means the whole page was searched. I could retry with larger limits instead, but the limits exist to bound the work, so failing visibly is the honest result. Rather than add a second exit, I fold the new case into the existing cut_at_cap branch. The branch picks the cap reason when the page was cut at the cap and the line reason otherwise, so the log entry and the kFailed outcome stay the same shape. UnsearchedLineReason builds "第N行未能完整搜索" from two new run_texts pieces. It clamps the size_t line to INT32_MAX before NumberToText.

One edge case matters. The search can give up before finding any record. finished is then set to true, but the failure check runs right after and returns kFailed, so the run no longer reports a clean finish. Records found before the point where the search gave up are still kept first. A test should feed a page whose pattern blows the limit on a known line and check three things: the earlier rows are kept, the outcome is kFailed, and the log names that line. A second test should check that a normal page leaves unsearched_line at 0.